Before a report goes to a printer port (PRN, AUX, LPT1-9, COM1-9), the print channel looks for Linux's "lp" spooler on PATH. It does this on every platform. On Windows there is no "lp", so every report to a port is refused with "Spooler de impressão não encontrado (lp)" even though the system spooler is present. Reports to ports should work on Windows and still be refused on Linux when lp is missing.

Right now openPrintDevice calls os::findProgram(kSpooler) with kSpooler hard-coded to "lp". It refuses any port device for which that search comes back empty. The check exists because a port's job only reaches the spooler when the port is closed, long after the report runs, so a missing spooler would lose the output silently. The trouble is that the knowledge of which spooler the platform uses lives in this portable file, while spoolPrintJob already hides that per platform: on Windows it hands the job RAW to the printer through winspool, with no "lp" involved.

I will move the question into the OS layer, next to spoolPrintJob in console_io, and call it missingPrintSpooler. It returns the name of the missing program, or "" when there is nothing missing. The Linux version keeps the findProgram("lp") lookup. The Windows version always returns "" and leaves an unknown printer to be reported when the job is handed over. The refusal message is unchanged apart from showing the name the OS reports. That means this file drops kSpooler and the process.h include and takes console_io.h instead. A test should check that a port device is refused on Linux when lp is absent from PATH, that the message still names lp, and that file targets are never checked for a spooler.